The tests for WindowsLanguageId are hard to read and hard to extend. Each locale check is a separate, nearly identical assertion line, and the Chinese cases sit in their own test even though they exercise the same mapping. When one of these checks fails, the failure output does not clearly say which locale broke. I want the locale-to-identifier mapping tests consolidated so that adding a locale is a one-entry change and every failure names the offending locale. The coverage and expected values must stay exactly as they are.

The test file currently has two tests that both check WindowsLanguageId against known Windows LANGIDs. MapsLocalesToWindowsIdentifiers repeats one EXPECT_EQ per locale name for de_DE, de_AT, en_US, en_GB, fr_FR, fr_CA, pt_BR, pt_PT, nb_NO, nn_NO, fa_IR, sv_FI and de_BE, and then checks that the C locale maps to 0x0409. ChineseFollowsTerritoryThenScript does the same for zh_CN, zh_TW, zh_HK, zh_SG and zh_MO, and then builds two locales explicitly from QLocale::Chinese, a Han script and QLocale::UnitedStates. Every name-based line builds a QLocale from a QStringLiteral and compares the result to a hex literal. That is mostly boilerplate, and if a comparison fails gtest prints the whole expression along with the two numbers, so you have to pick the locale out of the expression text.

All of the name-based cases have the same shape: a locale string and an expected quint16. So I'll put them in a local array of std::pair<const char*, quint16> and loop over it with a structured binding. Each comparison streams the name into the failure message, so a failure names the locale directly. The loop builds the locale with QString::fromLatin1(name), because QStringLiteral needs a literal and can't take a runtime pointer. The names are plain ASCII, so Latin-1 is correct. I need to add #include <utility> for std::pair.

I'm folding the Chinese territory rows into the same table instead of keeping a second table-driven test. The two tests check one function with one kind of input, and two loops would just duplicate the scaffolding. A comment in the table marks where the Chinese rows start. The script-based Chinese cases can't go in the table because they are built from enum values, not a name. I'll keep them as explicit assertions right after the loop, with a comment saying that outside the listed territories the script decides between simplified and traditional. The C locale check is also not a name, so it stays an explicit assertion and moves to the end of the merged test.

The de_BE row needs to keep its note that a territory without its own sublanguage falls back to the default one. That row documents fallback behaviour, not a direct table entry, so a short trailing comment on that row preserves the explanation.

All the expected values stay the same, and the set of locales covered is exactly the union of the two old tests. Nothing in WindowsLanguageId itself changes, so no production code needs touching. The later test, UnknownLanguagesNeverLookLikeATableLanguage, is unaffected. ChineseFollowsTerritoryThenScript goes away as a separate test name. Anything that filters tests by that name would stop matching, which is probably nothing, but it's worth a quick search.

The merged test should pin down every territory-specific sublanguage id already listed, the default-sublanguage fallback for de_BE, the territory-first rule for Chinese, the script tie-break for Chinese in a territory not in the list, and the C locale mapping to US English. Failures in the table should name the locale. Using EXPECT_EQ rather than ASSERT_EQ inside the loop means one bad row does not hide the others.